The search index test only checks the newest-first order against the plain like. The other orders the search page offers, highest id first and lowest id first, are never compared, so a wrong row or a wrong order there would go unnoticed. Separately, SQLite sites whose search structures were built before the time-order index was introduced must gain that index the first time the structures are ensured, and their search must still answer. I want the test to cover both: the same rows in the same order for every order, and an older database upgraded correctly.

Today `Compare` builds the expected ids from a plain like with `order by d_addtime desc`. It then calls `ShowSearchResult` with the order fixed at "4" and checks the total, the first page's ids and, when there are several pages, the last page's ids. The orders "2" and "1" take different paths through the search. The "2" and "1" labels are meant to mean highest and lowest id first. None of this is exercised, so a mismatch in how the index-narrowed source sorts by `d_id` would pass silently.

I'll give `Compare` an order argument that defaults to "4", so existing calls keep their meaning. It maps "4" to `d_addtime desc`, "2" to `d_id desc` and anything else to `d_id asc` in the expected query. The same order goes to both `ShowSearchResult` calls, and the order is added to the failure label so a report says which one broke. In the random rounds I rotate by `k % 4`: 1 uses "2", 2 uses "1", and the rest use "4". The count of random comparisons stays at 160, and the newest-first order still gets half of them. In the fixed keyword loop I add one `d_title` comparison in order "2" per keyword. That is nine more, so the expected `compared_` becomes 160 + 27 + 9. Ordering by `d_id` is unique, so these two orders have no ties that could make the comparison flaky.

The second need comes from the structures code. `EnsureListStructures` now treats an SQLite database as built only if it has the time-order index as well as the version table. When it is missing, `CreateStructures` runs only the `CREATE INDEX IF NOT EXISTS` for it. That path has to be proven on a database that really lacks the index.

The awkward part is that `EnsureListStructures` remembers ready databases by the session's pool key in a process-wide registry. Dropping the index on the fixture's database and calling it again would just return early. I probably have no hook to clear that registry, and adding one only for a test seems wrong. So the test builds the site, adds an article and ensures the structures. It then drops `kArticleTimeOrderIndex` and asserts that `sqlite_schema` no longer lists it. Next it checkpoints the WAL with truncate, so the main file holds everything, and copies the database file into a temporary folder. A new `Connection` on the copy has a different pool key, so the process has not seen it before, and `EnsureListStructures` must do the upgrade.

The test should pin down two things. First, the index exists again by name in `sqlite_schema`. Second, a count over `ArticleSourceInTimeOrder(conn.engine())`, filtered on channel 1, not deleted, and a title like '%经济%', returns exactly 1. That shows the source the live list reads through actually works on the upgraded file, not merely that the index was created. The channel id of 1 assumes the fixture's default channel, which the existing manager test also relies on. Using `ToInt64Or(-1)` makes an empty or failed result show up as a clear mismatch.

This file needs the search index header, for the index name and the time-order source, and `<filesystem>` plus the temp folder helper for the copy. The Postgres path is unaffected by the upgrade, since it still keys only on the version table. The test is SQLite-specific by nature, because it reads `sqlite_schema` and copies the database file.